The working-time tools behind the odd/even week grids expose everything as public fields with opaque names: SpeedButton1, SpeedButton2, toqJuft, toqdanJuftga, juftdanToqqa and the raw grids toq and juft. The painting and copying helpers are public too. Editors and tests therefore reach in and click or tick the tools' widgets directly. I want the grids, pencils, copy buttons and "Toq=Juft" box kept inside the tools, with readable English names. Callers should only be able to set "Toq=Juft", redraw both grids and ask whether a stroke is in progress. Widget object names must not change, so anything that finds widgets by name keeps working.

Today IshVaqtiAsboblari takes the odd and even week grids in its constructor and builds the two pencil buttons, the two copy buttons and the "Toq=Juft" checkbox. It keeps all of them as public members. buyash (one pencil stroke) and nusxalash (copy one week's grid into the other) are public as well, and buyalmoqda reports the held-mouse flag buyash_. Because everything is open, an editor can tick toqJuft itself, and a test can read ishVaqti->toqJuft. The class cannot protect its own rules. For example, ticking the box copies the odd week over the even one, and every stroke has to pass through the band and working-day limits.

I want to move the grids and widgets into the private section under names that say what they are. The new names are oddWeekGrid, evenWeekGrid, workingPencilButton, notWorkingPencilButton, oddToEvenButton, evenToOddButton and weeksEqualCheckBox. buyash becomes paintStroke and nusxalash becomes copyWeek, and both go private, because only the event filter and the button connections call them. The flag becomes painting_, read through isPainting.

From what callers need, only two new operations are made public. One is setWeeksEqual, which just sets the checkbox. The toggled handler stays the single place where ticking copies the odd week over the even one, so ticking from code behaves like ticking by hand. The other is repaintGrids, which updates both viewports, as is needed after the colours change. I could have added a getter for each widget, but that would keep callers coupled to the widgets and leave the copy rule open to bypass.

One edge case: QCheckBox::setChecked emits toggled only when the state really changes. Setting the box to true when it is already ticked therefore copies nothing, and that matches clicking it. A caller that loads saved data and wants the box ticked without overwriting the even week probably has to block signals around the call. The teacher editor now pulls in QSignalBlocker, so I need to check how it sets the box while loading. The lifetime guards toqTirik_ and juftTirik_ and the viewport addresses stay as they are. They are still filled from the grids in the constructor, and eventFilter still returns early once either grid is gone.

The object names passed to tugma and to the checkbox stay the same, such as "SpeedButton1", "SpeedButton2" and the names the editor supplies. This lets the tests find widgets through named<T>(e, "…") instead of through members. The teacher editor is getting the same treatment in its own fields, for example Panel1 becoming captionLabel while keeping the object name "Panel1". Every caller of buyalmoqda, buyash, nusxalash, or the public fields in the class, teacher and other editors has to move to the new API. The compiler will flag any I miss, since the old members are gone.

Tests should pin down several behaviours. Ticking "Toq=Juft" copies the odd grid into the even one, and unticking leaves both grids as they are. With the box ticked, a stroke writes to both grids. The » and « buttons copy in the right direction. The "not working" pencil is checked at the start. isPainting is true between a press and a release on a grid. The pencil, copy-button and checkbox object names the tests look up are still found.